Uploads (galleries and single files) can only go over FTP or FTP over TLS. Many hosts offer only SFTP, so users of those hosts cannot publish at all. We want SFTP as a second way to upload. A gallery upload, including its extra parallel connections, its folder changes, its progress reporting and its disconnect handling, should work the same whichever protocol the user picks. The upload code should not need a separate copy for each protocol. Today it depends on the FTP client class directly, which is what blocks this.

Today FTPClient derives from QObject and holds everything itself. That includes the connection settings (host, port, username, password, reply time-out with kDefaultReplyTimeout), the TransferType enum and its current value, and the static zeroTime(). It also declares the progress and life-cycle signals: status, workBegin, work, workEnd, disconnected and afterLogin. The gallery upload code takes an FTPClient&. It creates extra FTPClient objects for its transfer threads and connects to &FTPClient::work. Nothing there is FTP-specific except the type name. To add an SFTP client, that code needs something protocol-neutral to talk to.

I am introducing an abstract RemoteClient base, derived from QObject, in ftp/remoteclient.h. It owns the shared settings, the TransferType enum, zeroTime() and the shared signals. It declares the operations as virtuals: connect, disconnect, abortDataChannel, noop, currentFolder, changeFolder, parentFolder, setTransferType, listDetails, listNames, size, modificationTime, makeFolder, removeFolder, deleteFile, rename, store, retrieve, checksum and connected. FTPClient then marks each of these `override`. It keeps only what is FTP-specific: passive mode, TLS mode and fingerprint, the system description, the encryptionChanged signal, and the limits on reply and listing lines.

Two additions handle the parallel connections. First, a virtual scheme() returns "ftp" here, so callers can tell the protocols apart without a dynamic_cast. Second, a virtual newConnection() returns std::unique_ptr<RemoteClient>. The upload currently copies settings through FTPClient::copyConnectionSettings, which is non-virtual and takes a concrete FTPClient. A generic caller cannot use that. newConnection() builds a fresh FTPClient and calls copyConnectionSettings(*this) on it, so passive mode, TLS mode and the accepted fingerprint still carry over. copyConnectionSettings itself shrinks to a copyBaseSettings(other) call plus the FTP fields. I considered a template over the client type in the upload code instead, but that would duplicate the thread code for each protocol, and the per-file work signal is already dynamic, so a virtual interface fits better.

Some details need care. Default arguments on virtuals bind statically, so the defaults for listDetails' `entries` and store's `remoteName` must stay identical in the base and here. Otherwise calls through a RemoteClient& would behave differently from calls through an FTPClient&. listDetails still takes QList<FtpListEntry>. That means the base class has to know ftplisting's type, and the SFTP client will have to produce the same entries. I also move the port default out. FTP's 21 used to be the member initialiser, and now the base holds the port. I need to check that FTPClient's constructor or the settings code still gives 21 for FTP while SFTP gets 22. The signals move to the base, so connections written as &FTPClient::work still resolve through inheritance, and Q_OBJECT stays on both classes. The modificationTime comment no longer promises local time, because that contract now belongs to the base.

Other places to update: the FTPClient constructor now calls RemoteClient(parent). The zeroTime definition moves to the base. The gallery upload switches to RemoteClient&, RemoteClient* and RemoteClient::TransferType. Any other code that names FTPClient::TransferType, FTPClient::kDefaultReplyTimeout or FTPClient::zeroTime, probably settings dialogs and the command-line options, still needs a look, although qualified access through the derived class should still compile.

Tests should pin down the following. An FTPClient used through a RemoteClient reference behaves exactly as before. newConnection() returns a client with scheme() "ftp" and the same host, port, user, password, time-out, passive flag, TLS mode and accepted fingerprint. zeroTime() is still 30 December 1899 at midnight. A gallery upload with parallel connections still reports per-file bytes through the work signal.